The register window and the score entry window each guard their grade group, class and subject combos against losing unsaved work in their own way. Each one asks the question, puts the combo back by hand, and keeps its own copy of the last grade group. Other code reads names straight from whatever the combos display. The result is repeated, fragile code, and the texts used for titles, prompts, exports, imports and class codes can drift from the choice that was actually accepted. The wanted outcome is one shared behaviour: a refused change leaves everything as it was, and the rest of each window works from the accepted choice.

Today `RegisterWindow::gradeGroupChosen` calls `settleUnsaved()` itself. On refusal it blocks the combo's signals and restores the old text through `findText(m_gradeGroup)`. Otherwise it records `m_gradeGroup` and calls `m_choice->chooseGradeGroup()`. `classChosen` does the same dance with `classIndex()`. `ChooseClass` then calls `m_choice->chooseClass(classCombo->currentIndex())` and resolves the class code again from the two combos' current texts and `session().today()`. The score entry window repeats the pattern for three combos and keeps its own `m_gradeGroup`. Everything else, including the title, the import panel context, the export and the transfer, reads `currentText()` directly, and the unsaved-changes question reads `m_gradeGroup` and the class combo's item at `classIndex()`.

The problem is that the combos, the window's copy and `ClassChoice` are three separate records of one choice, each kept in sync by hand. I would rather have `ClassChoice` own the choice completely. Each window hands it a leave check (`settleUnsaved` here, `settleUnsavedScores` there). The slots take the activated index and ask `chooseGradeGroup(index)`, `chooseClass(index)` or `chooseSubject(index)`. A false return means the move was refused and the combo is already put back, so the slot just returns. That removes the `QSignalBlocker` code and the per-window grade group copy. The slot declarations change to take `int index`, which `QComboBox::activated` supplies.

Names and the class identity then come from `m_choice` instead of the widgets, through `gradeGroup()`, `className()` and `identity()`. `showClassHeading`, the import context, the settle question and `exportClicked` all switch over. `SignInToggle` gets its choices from `m_choice->toggleChoices()` rather than raw combo pointers, so that call has to wait until `m_choice` exists. It moves below the `ClassChoice` construction.

`ChooseClass` needs care because it also runs after a save or a transfer. If it still called `chooseClass`, the leave check could fire again at a point where nothing is being left. So it should only test that a class is chosen (`classIndex() >= 0`) and use the identity the choice already holds. The source class combo for transfers is filled from `m_choice->classes().entries` rather than copied from `classCombo`. The picked source name is kept in a new `m_sourceClass`, which `sourceClassChosen`, the confirmation in `queueStudentClicked` and the source class code all use. It replaces `m_gradeGroup` as a member and is cleared in `Form_Load` and whenever the grade group changes. Whatever `classes().at()` returns for an index outside the list, and the order of that call against the `index < 0` early return, still need a look.

The score entry window gets the same treatment: `m_identity` comes from `m_choice->identity()`, and the comment on `classIdentity()` now says it is the identity as of the subject choice. `ClassChoice` has to grow the leave check, the index-taking choose functions, the accessors and `toggleChoices()`. Those are outside this file and must match how they are called here.

Tests should pin down several things. Refusing to save and refusing to leave keeps the old grade group, class or subject selected in the combo and in `m_choice`. Accepting moves the choice and clears the sheet, and the source list then shows the new grade group's classes. Saving and then re-showing the class does not ask the unsaved question again. Titles, the export sheet and the transfer prompt use the accepted names. The sign-in toggle follows the choice in both windows.